Each backend's tests restate the seam's rules in their own words. The Windows test checks that probes return lengths or name the failing call, and that missing paths fail with CreateFileW. The hidraw tests check stat, open and ENOENT in their own way. None of these checks is shared, so the backends can drift apart unnoticed, and the rules in HidBackend.h are checked nowhere as a whole. I want the seam's contract checked once, the same way, on every backend. Each backend's own test file should then keep only what is specific to that backend.

Right now the Windows backend test against Wine's HID stack does several jobs. It lists devices and checks that paths are whole, ending in the HID class GUID. It probes every listed interface, expecting either lengths in sane bounds with nonzero IDs, or a failure naming a call and a code. It checks that a missing path fails both Probe and Open with "CreateFileW" and that a failed probe leaves vendorId at zero. It also checks that repeated walks leak no handles. The hidraw tests hold their own versions of the missing-path and failed-open checks. The rules themselves are only prose in HidBackend.h, and each backend interprets them separately.

The contract is becoming a shared test set, HidContract.h. It runs per backend through a subject that supplies the backend, a present path, a missing path and the call expected to fail. For Windows, the contract tests live in the file that used to test only the connection on a named pipe. Its subject picks the first of Wine's devices that probes as the present path. It uses the same missing hid# path, and "CreateFileW" as the missing call for both probe and open. The probe-everything test and the missing-path test in this file therefore duplicate the contract. Keeping them would mean two places to update whenever a rule changes, so I delete them here rather than keep both.

What stays in this file is what only Windows has. That is the whole device paths ending in the GUID, no handles left behind after repeated walks, and a read on a real interface withdrawn at its limit or by a cancel. The header comment should say that and point to WinHidContractTest.cpp for the rest. The hidraw side drops its open-failure test and trims the stat/vendorId checks in the same way.

One thing to confirm is that the shared contract really covers what I am dropping here. That means the failed probe zeroing the probe, err naming the call, and Open returning null on a missing path. The contract test should pin those down, not just the status. The loose sanity bounds on report lengths (input above 1, lengths up to 4096) may go away, which is acceptable if the contract checks that a present path probes Ok.